Large query answers sent compressed are slow to go out. Today the server reads every row into the answer and only then compresses the whole body on the calling thread. On a big result set that compression is a long serial step at the end, while other cores sit idle. Compression should overlap with reading the rows, so the answer is ready sooner once the last row is read. The bytes on the wire must stay one ordinary zlib stream, with the plain size in front, that any zlib reader expands to exactly the same body. Answers sent plain must not pay for this.

Today deflateWhole takes a per-thread igzip stream from threadIgzip. That stream is set up at level 1 with a level-1 work buffer and a zlib wrapper. The function compresses the finished body in one pass into a buffer sized for stored blocks, with the plain size written in front. So nothing is compressed until the message is finalized. The statement packet reader could instead hand its rows, piece by piece, to a helper thread that deflates them while later rows are still being read. The igzip setup then has to be shared with that helper code, so I move it out of this file behind a ThreadIgzip call that takes the wrapper flag. Here I ask it for IGZIP_ZLIB, so the fallback path keeps working as before.

When a body arrives at deflateWhole, I check whether its rows were already compressed ahead. The compressed tail covers the body from tail.Begin to the end. The bytes before it are the message head, the packet head, and anything written before the rows started. Compressing those bytes again is pointless. Putting them in front as a single stored block inside the same zlib stream is cheap: a zlib header of 0x78 0x01 (its check bits hold), a stored-block byte with the final bit clear, then LEN and NLEN, the raw head bytes, the deflated tail, and a big-endian Adler-32. I get the Adler-32 by combining libdeflate_adler32 over the head with the tail's own Adler through adler32_combine, which avoids a second checksum pass over the rows. This only holds up if the helper's output starts on a byte boundary and ends with the final block. I need to confirm that in the helper code.

A stored block holds at most 0xffff bytes. So I join only when the head fits within that, and otherwise fall back to whole compression. If no tail comes back, for example because the helper never woke or compression ahead was not wanted, I also compress the whole body as before. The head size comes from subtracting pointers, so the tail has to point into this same body buffer. TakeDeflatedTail probably makes sure of that by matching the buffer, and I'll check it.

A test should read a large result on a fresh thread several times with compression ahead wanted and several times without. Every framed answer must expand through plain zlib uncompress to the same body as the general path. At least one of the runs with compression wanted should show the 78 01 00 stored-block start after the message head and size.